Verifying a backup whose destination drive is not mounted currently reads the empty mount point and reports every copy as missing. Verify should instead refuse such a destination the way a backup run does, from both the command line and the window.

The command-line verify path in this file calls VerifyAll with only the profile list and the chosen indexes. It hands VerifyStoredProfile the list, the index, the choices, the host and the outcome, but not the settings. The engine is gaining a drive check inside VerifyBackup, which refuses a destination whose drive is not mounted. That check needs what the last complete run into the folders left behind, a token and a mount, and those live in the settings rather than in the profile list. So VerifyStoredProfile now takes the IniFile too. My only job here is to thread the settings object that Run already holds, the same one it passes to RunAll, through VerifyAll and into that call. I could reread the settings inside VerifyAll, but passing the one already loaded keeps verify and run looking at the same data.

Nothing else in VerifyAll changes. An AppError raised for an unmounted drive should probably land in the existing error handling and not stop the other profiles from being checked, but that handling still needs a look. The window's call site needs the same extra argument, from services_.Settings. Tests should cover the engine refusing an empty mount point.